The batch commands that write one output file per input can overwrite another input in the same batch, or write through a link, whenever a generated output name collides. Before any work starts on a task, its output should be checked against every input in the batch. A refused task should report why, and nothing should be written for it.

Today RunFileTasks takes the tasks, a work function and a report function, and runs segments under a budget. It never compares a task's output path with the inputs of the other tasks. So if an output name lands on a file that a later task still has to read, or on a link, the work simply writes there. The anonymize folder path calls RunFileTasks directly, so it has the same gap. COutputGuard already does this check: it records inputs and returns a note from Check. I could make each caller set up a guard itself. Instead I will add a wrapper, RunOutputTasks, that feeds every task's input into one guard up front, before the segments run. It then wraps the work callback so that a non-empty note becomes FileOutcome{false, note} and the work is skipped. That keeps report and budget unchanged.

The whole input set has to be registered before any task runs. Otherwise an early output could clobber a later input. The anonymize folder path switches to the new function. Single-file anonymize and the video and image exports check against a guard themselves, probably because their output names are only known inside the work. A test should pin down three things: an output equal to another task's input is refused with the note, a refused task gets no work call, and its outcome still reaches report.